Every decoded video frame is turned into a full RGB picture before it is drawn and encoded, even when only small parts of it get drawn on. That costs time and memory per frame. I want decoded frames to stay in YUV where possible and go to the encoder's format and size directly.

The header now declares only the RGB and YUV converters. The helpers that strip the full-range "J" formats into a plain format plus a range flag, and that map a picture's colour space to a swscale one, live in an anonymous namespace in the implementation file. A new per-region drawing pass needs them to convert rectangles of a YUV frame, and the encode path needs to take a decoded YUV frame straight to the encoder's pixel format and size. So I am moving WithoutFullRange and SwsSpace out of the anonymous namespace, declaring them in this header, and adding a FrameScaler class. It owns a cached sws context, frees it in its destructor, and cannot be copied.

The caller must give the output frame its format, width, height and buffer. The converter keeps the input's colour space for both sides and takes each side's range from either its J format or color_range. It uses bicubic only when the size changes. A test should check that a J-format input maps to full range, that a same-size pass keeps the pixel values, and that Convert reports failure when swscale returns fewer rows than the output height.